Several small text and path helpers are written out privately in more than one place. This file keeps its own blank trimming plus folder normalising, comparing and parent-finding helpers, all hidden in an anonymous namespace. Other modules carry their own copies of the same trimming, line splitting and path-key logic. Those copies can drift apart, and no other part of the program can use the folder helpers. I want each helper to exist once, in a shared place other modules can reach. Mask parsing and folder handling must keep exactly their current behaviour.

Today this file defines IsBlank (any code unit at or below 32) and Trim, which strips such units from both ends of a view. ParseMasks uses Trim on each unquoted piece between separators and keeps only non-empty results. If nothing is kept, the list falls back to "*.*". The anonymous namespace also holds the folder helpers. NormalizeFolder trims the text, returns empty if nothing is left, adds a backslash to a bare "X:" under Windows syntax, resolves the full path and ensures a trailing separator. One overload uses the native syntax and Platform::FullPath. SameFolderText compares lower-cased text under Windows and exact text otherwise. FolderParent removes the trailing separator and cuts at the last separator. The POSIX root is its own parent, and a drive root stays itself. The separator is kept when the cut directly follows a drive colon or sits at position 0.

The cause is plain duplication. The file-mask compiler has its own IsBlank loop. The translation loader and the version check each split lines. The directory-signature code has its own path normalising. Because the folder helpers here sit in an anonymous namespace, nothing else can share them. I move blank trimming into the platform text services as TrimBlanks, with the same body as the local Trim, and call it from ParseMasks. I take the folder helpers out of this file so a shared folder-path module can hold them, rather than copying them again for the next user. That beats making this file's copies public, because folder logic does not belong with settings parsing.

With the helpers gone, this file no longer needs the FileSystem and TextServices includes or the TPathSyntax using-declaration directly. I still have to check that Platform::TrimBlanks is reachable through whatever headers remain. The callers here of NormalizeFolder, SameFolderText and FolderParent must find the moved versions with identical signatures, including the TFullPathFunction parameter. The other duplicated copies, such as PathKey, the line splitters and NormalizeDirPath, need to point at their new shared homes as well.

Tests should pin down behaviour that must not move. ParseMasks should drop pieces that are only blanks or control characters, keep inner text intact, and fall back to "*.*". For FolderParent, "D:\" must stay a drive root, "D:\a" must give "D:\", "/" must stay "/", "/a" must give "/", and "/a/b/" must give "/a". NormalizeFolder with a fake full-path function should turn "D:" into a root with a trailing separator, and turn surrounding blanks into nothing when the text is only blanks. SameFolderText should ignore case only under Windows syntax.